Two hostile-server tests each measure how much memory one call takes, as a multiple of the size limit. Each repeats the same steps in its own words: settle pending events, reset and read the peak-resident figure, run the call, work out the ratio and print a line. The copies have already started to differ in small ways, and any new memory test would have to copy them a third time. I want this measure-and-report step in one place on the fixture, so every memory test works and reports the same way. The tests should still skip cleanly on systems that give no peak-memory figure.

Right now `MemoryStaysNearTheLimit` and `AFloodIsRefusedAtTheLimitInLittleMemory` each do the same thing inline. They call `processPendingEvents()` and read `peakResidentKb()`. They skip the test if that figure is negative or `resetPeakResident()` fails. They take a base reading, call `run(way)`, and compute `(peakResidentKb() - base) * 1024 / kLimit`. Then they print a "[ memory   ]" line with the limit in MiB. The first test wraps the outcome in an extra scope and copies the data size into a local `got`. The second builds its label inside the printf format. Both pieces of bookkeeping are incidental.

I'll put the measurement in a protected fixture method next to `run`. It takes the way, the limit, a label and an out-parameter for the ratio. The skip is the awkward part. `GTEST_SKIP()` only returns from the function it is written in, so it can't go inside the helper: the caller would keep going and check results that were never meant to count. So the helper sets the ratio to -1 when there is no figure, and each test checks `ratio < 0` and skips itself. I pass the ratio out rather than returning a pair, so call sites keep `const HostileOutcome o = ...` and read naturally. The label is a `std::string`, so the flood test can build "flood, <way>[, redirected]" once. It then uses that same string for both `SCOPED_TRACE` and the printed line, which keeps its output text as it was. The first test passes `c.what` as its label.

One change in behaviour matters. With no peak figure, the helper still makes the call through plain `run(way)` before the test skips. Before, the test skipped without calling the server at all. That costs one extra call on systems that can't measure, and the result is still a skip. I accept that to keep the helper free of skip logic. The `processPendingEvents()` call moves into the helper, so it still runs before every measurement, and the reset still happens right before the base reading. Dropping the inner scope in the first test doesn't change the ratio. The peak is read inside the helper while the outcome is still alive, where before it was read after the inner scope had freed it, and freeing the data can't lower a peak that has already been recorded.

The assertions stay the same. The first test checks `accepted` against `completes`, and for downloads it checks that an error is present exactly when the call doesn't complete. For completed calls it now compares `o.data.size()` to `kLimit` directly instead of going through `got`. It keeps the `EXPECT_LT(ratio, 2.0)` bound. The flood test keeps its refusal checks: not accepted, an error present, with code `ReplyGuard::TooLarge`.

No new test is needed, because the change is covered by running the two existing ones. They should report the same per-case ratios and labels as before and pass with the same limits. On a system with no peak figure they should still end up skipped.